When a display control is created again with the id of an existing control of the same kind, the old widget is reused. It should then stack as a freshly created control would, above anything made before it that it overlaps. Image views do not reliably do this today. If view 10 is made, then view 11, then view 10 is made again, the reused widget for 10 can stay beneath 11. Overlapping controls should stack in the order they were created, whether or not a widget was reused, so what the user sees matches what the script asked for.

Reusing the widget for a same-kind replacement resets its state: hidden flag, sunken style, geometry, range, picture. It also drops a click that was already queued. The label test already expects the reused label to sit above its siblings. But the second label is at y 30 with height 20, so it never overlaps the reused label at y 60. The stacking claim there is weak. The replacement path for image views probably resets the view's content and geometry but never raises the widget. A reused view therefore keeps the stacking position of its first creation, which is older than any control made in between.

The fix is to raise the widget whenever a control of the same kind is created over an existing one, just as a brand-new widget would end up on top. The code already suggests another route: delete the old widget and build a new one. That would put the widget at the top for free. But it throws away the reuse the existing test pins down (`labels.contains(before)`), and it would churn widgets for no reason. I need to check whether this raise belongs in one shared replacement path or in each control kind's create function. The image-view creation needs it at the least, and the label path should behave the same.

Edge cases: a replacement that doesn't overlap anything gains nothing from stacking, but raising it costs nothing. The raise should stay correct after the view's size changes when it gets a picture. In the test, view 10 is recreated at 8 by 6 and then grows to the picture's 60 by 40, which makes it overlap view 11 at x 450.

For the test, I move the second label to y 50 so it truly overlaps the reused one and the updated comment means something. I also add a sequence of image views: 10, 11, 10 again, then give 10 an image. I find both widgets by geometry. Then I assert that 10 comes after 11 in the parent's `children()` order, which is how Qt records the raise.